The randomized check that integer presolve keeps the optimum only proves that something got reduced on most seeds. Random rows almost never produce parallel columns, dominated twins, two-binary equations, rows contained in longer rows, or binaries that are equal only through a cycle of inequalities. So the newer integer reductions can silently stop firing, or fire wrongly, without any test noticing. I want a randomized test that plants these structures. It should confirm that each of these reductions fires at least once across the seeds, that the optimum matches enumeration, and that postsolved points are feasible and integral.

Today `IntegerReductionsKeepTheOptimum` does everything inline for seeds 400 to 459. It builds a random integer problem around a feasible point `x0` and enumerates its optimum. It then presolves with `mip = true` at level 3070 and enumerates the reduced problem, or takes `reduced.offset` when no columns remain. It postsolves that point with zero duals and fixed statuses and checks primal residual and objective against the original. The only coverage assertion is `reduced_something > 30`. That says nothing about which reductions ran. On unstructured random rows, merging, dominance, similar-row subtraction, integer doubletons and probing-based aggregation probably almost never trigger.

I want a second test that reuses the same oracle, so I will lift the body out into helpers rather than copy it. `check_reduced_optimum` will compare the reduced optimum, postsolve, check residuals and hand back the full point. `presolve_keeps_optimum` will wrap enumeration, the presolve call and that check. It returns false when the outcome is unchanged, so the existing test reduces to counting true returns. Because gtest's fatal assertions only work in void functions, the helpers use EXPECT forms. The infeasible outcome also returns false, so the code never postsolves after that failed expectation. The original test's behaviour otherwise stays the same.

The new test, seeds 600 to 659, builds 15 integer columns. Columns 0, 3 and 6 get upper bound 2 (the `j % 3 == 0 && j != 9 && j < 12` rule), and the rest are binary. I plant column 9 as exactly twice column 3, cost included, so the pair can merge. Column 8 copies column 7 but costs strictly more (`cost[7] + 1 + pick(3)`), so it is dominated. For the random rows I round doubled coefficients and drop zeros. Then, for every entry on column 3 or 7, I append the matching entry on 9 or 8, iterating only over the original length so the appended entries are not revisited. This assumes `random_row(8, …)` draws from the first eight columns, so 8 and 9 never appear on their own. I should confirm that in the builder.

The rest are fixed rows. x1+x2+x4 = 0 sits inside a longer row with doubled coefficients, for similar-row subtraction. x10 − x11 = 0 is a two-binary equation, for integer doubletons. x12 ≤ x13 ≤ x14 ≤ x12 is a cycle that only probing turns into aggregation, and those columns are also tied into one extra row so they are not trivially isolated. I also adjust `x0` (x1 = 1, x2 = x4 = 0, x11 = x10, x13 = x14 = x12) so the planted point stays consistent with these rows. The builder probably places each row's right-hand side relative to `x0`'s activity, which keeps the problem feasible and the enumeration finite.

The test sums `merged_cols`, `dominated_cols`, `similar_rows`, `integer_doubletons` and `aggregated` from `r.counts` over the seeds. It expects each to be positive, not each on every seed, since other reductions or random rows can pre-empt a planted one. Seeds where presolve changed nothing are skipped rather than failed.

Beyond the optimum and feasibility checks, every postsolved coordinate must equal its rounding. Merged columns in particular have to split their sum back into integers, and a feasibility residual alone would not catch a fractional split that happens to satisfy the rows.